The narrow (phone-sized) layout of the entry list is missing several things people expect from a mobile notes screen. The notes screen has no quick way to filter by tag. The trash does not say how long deleted entries are kept. There is no pull-down gesture to reload the list and sync with other devices. The empty-state hints are worded for the desktop: a long hint gets cut off instead of wrapping. Card lists also fetch the next page too late. The narrow screens should offer tag filtering, the retention notice and pull-to-refresh with sync, and their empty texts should be worded for a small screen.

Today EntryListPane switches to narrow mode with setNarrow, which swaps the item delegate for the card delegate and restyles. The empty texts do not change between the narrow screens and the three-pane layout. updateHeader sets the empty title and hint for each section, and those hints assume a mouse, for example "Right-click any note…". The hint label is centered in the empty layout with Qt::AlignHCenter, so it takes only its natural width and never wraps even though word wrap is on. Paging in onScrolled starts the next load when the scrollbar is within a fixed 200 units of its maximum. That works for short rows, but tall cards reach the end before the next page arrives.

For tag filtering I'll add a TagChipBar under the header. It is fed by a tags::TagIndex that the owner passes in once through setTagIndex, and the pane keeps it in a QPointer. When a chip is chosen, the pane emits locationRequested with shell::withSelectedTag, or with the Notes section when the tag is empty, meaning "all". I'm reusing the existing navigation path here instead of filtering the model locally, so the URL, scroll memory and loader all stay consistent. The chips show only when the layout is narrow, bulk mode is off, the section is Notes and there are tags. They have to follow both TagIndex::changed and location changes, which is why updateHeader drives both their visibility and the selected tag.

The retention notice is a plain word-wrapped QLabel built from entries::trashRetentionNotice(), and it is visible only on the narrow Trash screen. I'm splitting the empty-text switch out into updateEmptyTexts so that the narrow and wide wording sit side by side. On narrow, the Trash hint gets a sentence, the Pinned hint is dropped, and the Notes hint drops "Tap the compose button". The hint is added without an alignment so that it spans the pane and wraps, and its text is already set to center.

Pull-to-refresh on a desktop widget has to come from the wheel or trackpad, so EntryListView overrides wheelEvent. When the feature is on and the scrollbar already sits at its minimum, upward deltas build up in m_pulled and the event is consumed. Crossing PULL_DISTANCE emits refreshPulled and resets the count. Any other wheel movement resets the count and falls through to QListView. I prefer pixelDelta and use angleDelta only when there is none, so both trackpads and mouse wheels work. In the pane, refreshPulled sets m_refreshing, shows a spinner, calls m_ctx.observers.triggerSync() and m_loader.refresh(). onLoaderChanged hides the spinner once the loader is no longer loading. One edge case: if refresh completes synchronously without a change notification, the spinner could stay up. I need to confirm that refresh always emits. setNarrow turns the pull on and off, and setPullToRefresh clears any partial pull.

For paging, narrow mode uses half the viewport height as the look-ahead, and rows keep the 200 threshold.

The header has to declare the new members, the signal, the accessors tagChips, retentionNotice and refreshing, and setTagIndex. The test should seed entries with #work and #home. It should check that the chips appear on /notes with the expected labels and that clicking one requests the tag location. Then it should send enough synthetic QWheelEvents at the top to cross PULL_DISTANCE and assert that the sync trigger ran once and that refreshing() clears after the load. Finally, on /trash, it should assert that the retention notice is visible and that the narrow empty hint text is shown.